The item value test for edit tips also creates, fills and frees the process-wide message table to check translated wording. That ties a test about value descriptions to the text module and to shared global state, and a failed store can leave the table alive for later tests. The test should check only the default choice and range descriptions, with no dependence on the message table.

DescriptionsNameTheChoicesOrTheRange first checks each DescribeItem result against the expected default texts. That part is sound. It then calls ProcessMessageTable, runs Create, stores "Bitti" under msg::kKindBit and "enintaan" under msg::kUpTo, describes items 0 and 5, and calls Free before comparing. Two things bother me. The test now reaches across into the text module and process-wide state, which is the only reason this file includes text/MessageTable.h. Also, the stores are ASSERT_TRUE, so if one fails the test returns before Free and the table stays created for whatever runs next.

I could guard the cleanup with a fixture, but that still leaves a value test owning the message table. I would rather cut the table portion and drop the include, so the test pins only the default descriptions: the choices or the range for each item. I also drop "in the words of the message table" from its comment. Translated wording of descriptions probably belongs with the message table's own tests. I still need to check whether that coverage exists there before I treat it as covered.